The remote screen stream wire codec carries its own private big-endian readers and writer, and it also exposes readUInt16, readUInt32 and readUInt64 as part of its public interface. That is byte plumbing, not stream protocol. The codec and its callers should use the project's shared big-endian helpers, so that the byte-order logic exists in one place. The stream tests should keep covering only the stream-specific behaviour.

Right now the RemoteScreenStreamWire namespace defines readBigEndian and appendBigEndian templates in an anonymous namespace. Its header publishes readUInt16/32/64 wrappers that throw std::out_of_range when the number does not lie wholly inside the bytes. The wire test file exercises those readers directly, and a harness calls RemoteScreenStreamWire::readUInt32 to read the length at offset 8 in holdsWholeReply. I'm moving the codec onto platform/binary/big_endian.hpp and pulling in appendBigEndian and the readers with using-declarations. That keeps encode and the decoders unchanged in their text. A local alias would keep exporting the readers from the stream namespace, so I drop the declarations from the header instead. The harness then calls platform::readUInt32 directly.

I still need to confirm that the platform readers keep the same out_of_range contract, including when the offset is size_t(-1). That overflow guard matters. I also need to check that nothing else in the project still calls the stream-namespace readers. The reader assertions leave this test, which becomes ErrorTexts and only checks the error strings. The reader cases belong in the platform helper's own tests, and I should check that those cover the same bounds cases.